An e-invoice has to go out as a PDF that carries the invoice data, and that file is built from the rendered document. Today the PDF of a page model can only be written straight to a file on disk. We need to get the same PDF as bytes in memory, so the carrying file can be assembled before anything is saved.

The header offers writePdf, which renders a PageModel to a path, with an optional title, progress callback and PdfKind, Standard or Archival. To embed an e-invoice, a later step needs the finished PDF as data. Writing to a temporary file and reading it back would be roundabout and would leave a stray file on failure. So I am declaring pdfBytes(model, title, kind), which returns a QByteArray. It has no error parameter and no progress callback. An empty array stands for an empty model, which matches how print treats an empty model as a failure. writePdf probably ends up sharing the rendering step with pdfBytes and then handing the bytes to files::writeFile, though I still need to check how it writes today. The Archival kind matters most here, since e-invoice PDFs usually have to be of the archival kind.

Tests should check two things. First, pdfBytes on an empty model returns empty. Second, for a non-empty model, with the same title and kind, it should match what writePdf puts on disk, or at least start with a PDF header. A timestamp in the output could make a byte-for-byte match fail.